The document model still depends directly on Qt widgets. The section list takes a QWidget as its paint target, creates ThvPanel frames itself, drives animation with a QTimer, and hides form controls through QWidget calls. Because of this, the layout and paint code cannot run or be tested without a real widget tree, and a document that is not on screen still gets widgets. The model should reach its window only through an abstract host and control interface. The viewer should keep raising OnPanelCreate and OnPanelDestroy with ThvPanel objects, exactly as it does today.

Today the viewer constructs the section list with itself and FPaintPanel. TPanelObj::CreatePanel then parents a new ThvPanel on that widget, or keeps an orphan when there is no widget. Both OnPanelCreate and OnPanelDestroy pass a ThvPanel*, and the viewer forwards them unchanged. Repaint calls hide() on every form control's TheControl. All of this ties the model to QWidget, which is why the model tests cannot exercise panels at all.

The model side is moving to a TControlHost that makes TPanelControl objects, and the section list keeps a Host pointer instead of PaintTarget. The viewer therefore needs a concrete host. I will wrap FPaintPanel in a TPaintPanelHost, own it in FHost, and create it before the section list, since the list keeps only a raw pointer. FHost should be declared so that it outlives FSectionList; I still need to check the member order in the header.

The two callbacks now receive a TPanelControl*. The public viewer events should stay typed on ThvPanel, so I will recover the widget through panel->Object() with a dynamic_cast and forward only when the cast succeeds. A fake control returns nullptr from Object(), so for such a control nothing reaches the viewer's handlers instead of a bad pointer. Repaint switches to SetVisible(false), which probably means TheControl is now a platform control type; that header change is not included.

Tests should pin down several things:
- A fake host receives one CreatePanel call per panel.
- The panel box size follows any resize the host applies during OnPanelCreate.
- OnPanelDestroy fires when the document is cleared.
- In print mode without a host, the document falls back to the stored PrintShown and PrintColor values.